When a Python callback registered with an Interpreter raises, the error that reaches the caller of `eval` is a bare TclError built from `::errorInfo`. The original Python exception is lost, and the history entry for the failed call looks like any other entry. A machine without TclX fails at start-up with Tcl's terse "can't find package Tclx", which does not say what to install. Start-up also leaves stale `::errorInfo` and `::errorCode` behind. Failures should keep the callback's exception, failed history entries should be recognisable, a missing TclX should name the Debian package to install, and test tools need a way to find the live interpreters.

Today `interp_init` runs `package require Tclx` through `tk.eval` directly, so a missing TclX surfaces as Tcl's raw message. After that it loads the entry points and returns, leaving whatever `::errorInfo` and `::errorCode` TclX or the entry points set. `interp_eval` calls `append` on the history and throws away the result. It then calls `tk_eval_call`, drops `tk`, and only then calls `raise_with_errorinfo(self)` if a TclError is pending. That function rebuilds the error from `::errorInfo` with `from None` semantics. If a callback raised inside the Tcl call, its Python exception never reaches the caller.

The shared pieces live in core/callback_errors.h, which the quick-command path also uses. I wrap the Tcl call in a `TclCallScope`. On success I pass the result through `tcl_call_done`. On a TclError I call `raise_with_errorinfo` while `tk` is still held, because that function now needs `tk`. Inside it, `take_callback_error(tk)` has to run before `::errorInfo` is read through the vars view, since that read would itself see the pending callback error. `finish_tcl_error(tk, kept, info)` then attaches Tcl's error state and the kept exception behind the fresh TclError. This means `info` must stay alive until after that call instead of being released right after the TclError is built. On the failure path, where reading `::errorInfo` fails, both `info` and `kept` have to be released. Keeping the shared pieces in the core, used by both `eval` and `translate_tcl_error` of the quick path, keeps the two paths consistent.

For the history, the package's own `History` has a `record_entry` method that returns the entry at the same cost as `append`. I use it only when the history is exactly `g.History`, so any other object is still asked to `append`, as documented. The returned object is kept in a `Ref`, and `mark_failed_entry` is called when the Tcl call fails. Whatever a foreign `append` returns then reaches `mark_failed_entry`, so I still need to check that it ignores objects it does not recognise.

For TclX I call `eval` through the C API so I can inspect the TclError. A non-TclError propagates untouched. A TclError whose text does not begin with "can't find package Tclx" is re-raised unchanged. Only the real "not installed" case becomes a new TclError naming tclx8.4 and quoting Tcl, with the original set as its cause. Before that, `drop_callback_errors(tk)` clears stale state: records are keyed by the Tcl interpreter's address, and a dead interpreter may have left some behind at the same address. After the entry points load, I reset `::errorInfo` to empty and `::errorCode` to NONE. I then add the instance to a module-level `weakref.WeakSet`, kept as `_interpreters`, so test tools can look at the calls of the interpreters a test used without keeping them alive.

Module init must call `callback_errors_init`. It should also resolve `tcl_error_type` and `tcl_obj_type` up front. Those lookups import tkinter on first use, and doing that on an error path, with an exception already pending, is wrong.

Tests should pin down several things:
- A callback that raises inside `eval` gives a TclError carrying the original exception behind it.
- The history entry of that call is marked failed, both through `eval` and through the quick commands.
- A history that is not a `History` still only gets `append`.
- `::errorInfo` is empty and `::errorCode` is NONE after construction.
- A missing TclX gives the install message with the original error as its cause, while other `package require` errors pass through unchanged.
- A new interpreter appears in `_interpreters` and disappears from it once it is collected.